Clean nearest-neighbour upscales, where every source pixel became an exact k×k block, still go through the spectral scale search. It can pick the wrong scale or phase, report less than full confidence, or fail to call the image upscaled, so the native sprite does not come back pixel for pixel through detection, Save or batch. When an image is such an exact upscale by a factor from 3 to 20, detection should report that factor with full confidence, mark it upscaled and give the native size. Separately, the phase refinement should treat phases as circular, so phases just below the scale count as neighbours of phase 0.

This file is the plain reference that the engine's fast scale detection is checked against, so it has to describe the new behaviour in the simplest form. Right now `detect_scale` trims the image, takes `grid_period`, and always relies on `find_scale`. That search works from profiles, harmonics and autocorrelation. It is an estimate even when the image is a perfect block upscale, where the answer can be read directly from the pixels.

There is also a flaw in how the refinement pass of `find_scale` picks its neighbourhood. For a coarse best at (bx, by) it takes ±step, clipped to [0, h). Phase is cyclic modulo the scale, so a best at 0 should also try h − step … h − 1. The clipping skips those phases, which are real neighbours. I will instead loop dx and dy from 0 to 2·step and offer (c + h − step + d) % h. This keeps the h ≥ 6 guard. For those scales the window is 2·step + 1 wide, which the engine notes is at most the scale, so no phase appears twice. The engine's refinement needs the same wrap so the two stay equal to the bit, and it keeps leaving out phases that lie on the coarse grid.

For the exact path I compare neighbours with a simple rule: two pixels are alike when all four bytes match or when both have alpha 0. Transparent pixels with different hidden RGB then do not count as edges. I mark every x where some row changes from x − 1 to x, and every y where some column changes. On each axis I take the gaps between consecutive change positions and fold them into one gcd shared by both axes. The scale is the largest divisor of that gcd in 20 down to 3. The offsets are the first change position on each axis modulo that scale. I take the gcd of gaps, not the most common run length, because a single pixel that breaks the block structure should make the exact test fail and hand the image to the spectral search, not produce a guess. Choosing the largest divisor means a gcd of 12 gives 12, not 6.

Several edge cases need care. A solid image, or one with at most one change position per axis, never sets the gcd and yields nothing. A gcd whose only factors lie below 3, such as a 2× upscale, also yields nothing and goes to the spectral path. The descending loop stops at 3, so the unsigned counter does not wrap. The exact grid is computed on the trimmed image, but the native size divides the untrimmed width and height by the scale, the same dimensions `detect_scale` already reports. `grid_detected` is still filled from `grid_period` before the shortcut.

On an exact hit, `detect_scale` returns the scale, confidence 1.0, `is_ai_upscaled` true and the estimated native size, without running the search. The engine needs a matching exact-grid step, a way for its `find_scale` to report that a result was exact, and phases that turn back into the same offsets. The spectral search should stay callable on its own so it can still be compared.

The test should confirm that the engine's spectral search still matches the reference for every case. It should also check that the engine and reference agree on whether a grid is exact, and on the scale and offsets when it is. Two new cases belong there. One is a 6× sprite with a single altered pixel near the bottom, which must not come out exact, showing that every run is read. The other is 2× art, which falls below the range of 3.